The command-line setting options keep their own knowledge of how each menu row type stores its value and its range. They list which row types hold a value, read checkbox, listbox and integer or float track-bar data directly, and pull min and max out of each kind of track bar. The settings file writer and reader repeat the same per-type switches. When a row type changes or a new one arrives, every copy has to be found and edited by hand. I want the option table, the default text and the range text to describe settings exactly as they do now, but to get values and ranges from the menu rather than from their own per-type code.

Today buildSettingOptions skips rows with a file-local isValueRow, which accepts MENU_CHECKBOX, MENU_LISTBOX, MENU_ITRACKBAR and MENU_FTRACKBAR. settingDefaultText switches on the row type and casts item->data to checkbox, listbox, itrackbar or ftrackbar to read value or selected. settingRangeText switches the same way. For a checkbox it prints "on or off". For a listbox it lists the choices. For either track bar it formats min and max through settingValueText, then adds the suffix. The settings writer's menuFormat has its own copy of these type switches.

The menu header now declares row-value accessors: menuRowHasValue, menuRowValue and menuRowRange. The header describes them as the one place that knows where each row type keeps its value. menuRowRange reports min..max for track bars, so the two track-bar branches in settingRangeText can become one path. isValueRow can go, since menuRowHasValue covers the same four types according to its comment. settingDefaultText becomes short. A checkbox prints "on" or "off" from whether menuRowValue is nonzero, and every other row passes menuRowValue to settingValueText.

I am not routing everything through the accessors. The checkbox "on or off" text and the listbox choice listing stay here, because they are about wording, not numeric values. The listbox branch still casts item->data to listbox to reach its choices. The range from menuRowRange would only give index bounds, and the option text needs the choice names.

There are edge cases with the values. menuRowValue returns a double, and settingValueText already takes a double, so int and float values pass through unchanged as before. An ftrackbar value widened from float to double prints the same. For the integer case, I still need to check how settingValueText formats, and to confirm that a listbox index arriving as a double still picks the right choice name. Checkbox values other than 0 or 1 still read as "on", because the test is for nonzero, matching the old truthiness check.

The writer in the other file moves to the same accessors. Its findRow now goes through findMenuItem after rejecting fields that hold a NUL byte. The tests for the settings loader are being reorganised into a table of cases. For this file, a test should pin the option table's membership, meaning which rows become options. It should pin the default text for a checkbox, a listbox, an int track bar and a float track bar. It should pin the range text for each type, including the suffix, so that any change in output would show.